The config and URL unit tests carry more than they should. One test re-runs the whole test binary as a child process through /proc/self/exe just to observe first-use behaviour of the site URL. Another mutates process environment variables around the vault directory. A third asserts a double-slash quirk of appending to URL text. These make the suite slower, tie it to Linux process details, and pin behaviour that is not the point of this file. I want this file reduced to fast, in-process checks of config fallback and URL parsing, appending and resolving, with no loss of intent in what remains.

Right now the file does three kinds of things. It checks in-process that the site URL variable is trimmed and otherwise falls back, and that the auth URL follows its own variable, then the site, then a built-in address. It also re-executes itself with a gtest filter and a TOLVANE_TEST_INSIDE marker to see that siteURL() reads the environment once at first use. Finally, it uses ScopedEnv to flip TOLVANE_VAULT_DIR and assert vaultDirectory(). For that it pulls in cstdlib, filesystem, the child_process and temp_dir support headers, and testing::ScopedEnv.

The self-exec test is the main cost. It depends on /proc/self/exe, on the child matching an exact "[  PASSED  ] 1 test" line, and on spawning a full process. It exists only because siteURL() caches on first use, and that cache can't be reset in-process. I could add a reset hook to Config, but that would be production surface added for a test. I'd rather drop the test from this file. Whether first-use caching and path joining through siteURL(path) are checked somewhere else is something I still need to look at before I call it redundant. The trimming and fallback half already has its own in-process test here, which stays.

The vault directory test is environment plumbing and little more: it reads the variable unchanged or falls back to a "Tolvane" leaf. It mutates global process state, which is fragile if tests ever run in parallel. Removing it lets me drop ScopedEnv and the support headers. That leaves the file with gtest and the memory log sink, which the remaining config tests use to see that fallbacks are silent.

In the URL tests, the appendingToText lines assert that a configured trailing slash yields "https://h.example//api/v1". That documents a quirk rather than wanted behaviour. I don't want a test that makes the double slash look intended, so it goes. appendingPathComponent's table of cases, which is the behaviour that matters, stays as it is.

The resolving test has two lines that differ only in the reference, "/files/abc" and "abc", and both resolve against "http://127.0.0.1:8080/files/" to the same text. I'll fold them into a loop that streams the reference into the failure message, so a failure says which form broke. I'll keep the absolute-URL case separate, since it expects a different result.

Work elsewhere in the tree moves in the same direction. Redundant or environment-heavy tests are being trimmed, such as the missing-display error in the synthetic sources test and the FIFO read test in atomic_file, which now notes that reading is judged through the vault scan. Pixel helpers are moving into shared testing support. This file has no helpers to move, so nothing beyond the include cleanup is needed. After the edit, the remaining tests should still establish trimming of spaces and tabs only with silent fallback, the auth URL precedence, URL parsing that keeps text unchanged and rejects anything that isn't absolute, one-slash joining with encoding, and relative and absolute reference resolution.